When the user types into a text box or editable combo box, every keystroke raises the same Change event as a programmatic text change. Logic such as the repeater's strip-number box cannot tell a half-typed entry from a finished one, so it acts on partial input like "C". Handlers need to know when a change comes from typing, so they can wait until the entry is finished (Enter or leaving the box).

At present `Element::SetCaption` updates the text and, for TextBox and ComboBox, raises `Event::Change` with a plain `EventArgs`. Every text-setting path runs through it: `SetText`, `Form::KeyPress` (which builds the new text and calls `element.SetText`), and the Qt renderer's `textEdited` handlers. So a handler has no way to tell typing from code setting the text. I'll add a `typed` flag to the event args and give `SetCaption` a private overload taking a `typed` bool. The public one-argument version forwards `false`, so existing callers keep their behaviour. A new `TypeText` passes `true`. `KeyPress` and the renderer's edit signals switch to `TypeText`. I'm keeping the change inside `SetCaption` instead of adding a separate event kind, so that the drop-down-list handling and the rest of the caption logic stay shared.

For tests I also want a `Form::Type` helper that simulates the renderer reporting each keystroke. The test should pin down three things. Typed text changes only the box's text until Enter. Leaving the box resolves a typed name. Leaving it again without typing chooses nothing new. Unrelated to typing, `AddElement` must also copy the new `shrinkToFit` definition field into the element data.